Each voice's envelopes and filters are never told the current sample rate or block size when playback is prepared. Attack and release times and filter cutoffs therefore come out wrong whenever the host runs at a rate other than the default. Each voice should follow the host's actual rate.

Right now prepareToPlay resets the random seed, clamps the unison count and calls reset on every voice, then builds a stereo ProcessSpec for the shared processing. The per-voice ampEnvelope, filterEnvelope and resonanceEnvelope never get setSampleRate, and filterStageA and filterStageB are never prepared. Their timing and coefficients probably rest on some default rate, or the filters run unprepared. The fix is to do both inside the existing voice loop, after reset. The filter stages are mono, so they need their own spec with one channel, built from currentSampleRate and maximumBlockSize. The stereo spec would be the wrong channel count.

I still need to check two things. First, that reset does not undo the sample rate. Second, that maximumBlockSize is passed the same way stereoSpec passes it, since stereoSpec converts only the channel count to uint32. A test should prepare at two different rates and confirm that the envelope durations and the filter response scale with the rate.